Weights shown in milligrams or carats are currently rejected as having no weight unit. Those are the units that laboratory and jewellery balances report, so readings from such scales are lost. The unit reader should accept "mg" and "ct", in any case and with blanks around, and both should be named back correctly wherever units are displayed or recorded.

Today TUnidade knows only Kg, G, Lb, Oz and T besides Nenhuma. LeUnidade matches a name against that fixed set and returns nothing for anything else. That deliberately turns away pieces and percent, but it also turns away "mg" and "ct", so a laboratory or jewellery balance reading never gets a weight unit. The fix is to add Mg and Ct as enum values. I also need to update the header comments on LeUnidade and NomeUnidade so their lists of names stay accurate. LeUnidade needs two more comparisons. NomeUnidade needs two more cases so the switch stays complete and the names round-trip.

I am adding the values at the end of the enum rather than among the metric ones. That way the existing values keep their places in case anything stores or compares their ordinals, though I still need to check that. Other switches over TUnidade, such as unit conversion or factors to kilograms, probably need cases for Mg and Ct too. The compiler's missing-case warnings should point to them. A test should show that "MG" and " ct " parse, that NomeUnidade(LeUnidade(x)) gives back "mg" and "ct", and that "pcs" and "%" still give nothing.